The per-sample run descriptors used by filter() are two separate structs with identical members, a const Cores reference and a sample index. They differ only in which filter() overload they select. The frequency-versus-Q/gain choice is then made through std::conditional_t with a separate comment. I want one descriptor whose kind is stated directly, so the duplication goes away and the choice reads plainly where it is made.

Today RunCores and RunDesign both hold `const Cores& cores; int j;`. Each exists only to steer overload resolution. With RunCores, filter() builds coresAt<Sample> for sample j and calls band.process. With RunDesign, filter() uses the whole design of the run. The caller picks between them with std::conditional_t keyed on whether destination equals BandSetting::frequency. A comment beside that line explains that a frequency move leaves the mix alone, while a Q or gain move changes it. The two structs are copies of each other, and the reason for choosing one lives far from both. I'll fold them into a single template over a bool, wholeDesign, and give the two filter() overloads RunSample<false> and RunSample<true> parameters. The rationale moves into that template's doc comment. The alias becomes RunSample<destination != BandSetting::frequency>. A tag enum or a plain runtime flag would also work. A runtime flag, though, would lose the compile-time dispatch and add a branch inside the forced-inline per-sample path. The bool template keeps overload selection static and the layout unchanged.

The thing to get right is polarity. Frequency has to map to false, meaning cores only, and every other destination to true. Inverting that would silently use the wrong overload. Other places that construct RunCores or RunDesign probably exist and still need a look, because they have to be renamed. Tests should check that output for frequency, Q and gain moves is bit-identical to before.